Object loading still reaches the file system through global helpers that assume the process working folder is the content root. The object file itself, its path network, passenger cabin, variable-name lists, constant files, scripts and inline model text are all read that way. The object already knows which content it belongs to, including the folder lookup and the decimal separator. So an object loaded for a different content root, or under a different number format, reads from the wrong place or parses numbers wrongly. Every file an object pulls in should resolve through that object's own content.

Today the object loader hands bare paths to free functions. ReadFileBytes reads the object file and rereads it in the reopen lambda. LoadPathFile and LoadCabin get only a manager or network and a path. ReadVarNameLists, LoadConstBlock and engine::CompileScripts take lists of paths. The inline-model branch builds a default-constructed TModelFileSource. None of these knows which content root the object belongs to, so they all fall back to global lookups. Meanwhile object_.Content() exists and carries both Folders and the decimal separator.

The fix is to pass the object's content down instead of relying on globals. I need to decide what each callee gets. LoadPathFile builds a TKeywordReader, which needs the decimal separator as well as the folders, so it should take the whole content context. LoadCabin and LoadConstBlock probably need the separator for number parsing too, so they get object_.Content() as well. ReadVarNameLists and CompileScripts only read raw bytes and lines, so the folders alone are enough. That keeps their dependency narrow. TModelFileSource is constructed from the folders. In CompileScripts I take a single reference to the folders up front and reuse it for both name-list reads and the compile call.

I considered an alternative: keep the global helpers and point them at the object's folders for the duration of the load. I rejected it. That would be hidden global state, it would break if two objects load differently, and it would do nothing about the decimal separator. Explicit parameters make every read visible at the call site.

There are edge cases to keep in mind. When text is supplied, the reopen lambda returns that text again and touches no file, so only the file path needs the folder lookup. ReadVarNameLists skips missing files, and it must do the existence check and the read through the same folders, or the two could disagree. TModelFileSource's read and find functions should fail cleanly if they have no folders. The sibling callers must change in step. The model loader's FreeTexKeyword, TComplObj::LoadModel and LoadTexChangeFile, the instance's RefreshFreeTextures, sounds and spline lookup all need the same treatment. The headers for CompileScripts, ReadVarNameLists, LoadPathFile, LoadConstBlock and LoadCabin also need their signatures updated. I still need to check any other callers of those functions, such as tools or tests.

A test should load an object from a content root that differs from the working folder. Its path file, cabin, variable lists, constants and scripts should live only under that root, and the test should assert they all load. A second case should use a content whose decimal separator differs from the default and check that path-file numbers parse correctly. A third should check that the in-memory text variant still reopens without touching disk.